Opening a channel in the WBSO connector goes through a shared open-or-create helper that is steered by a bundle of callbacks for the open flag, the announcement and the wait for the other end. This is hard to follow. The helper should only open or create, with each pipe variant owning its own follow-up, and behaviour unchanged.

Today ConnectChannel builds a ChannelSteps with three std::function members: recordOpen, settled (which calls announce) and waitForOtherEnd (WaitForConnection on the raw handle). The helper calls these at points hidden inside its open, create and busy-retry branches, so reading the connector alone does not show when the open flag is set or when it waits. The NT variant has the same shape but a different wait rule. Once the helper returns a plain result (handle, created, openedAs, error), each variant can run its steps in order. I prefer this to adding more hooks to the callback struct. It also removes the need for <functional> in that header.

In the connector I copy the handle out and call recordOpen with the error state. On failure I set errno and return false without announcing. Otherwise I announce with the created flag and the mode actually used, which after a busy retry is the opposite mode. Only when this end created the channel do I set created, wait, and record the outcome. One difference needs checking: the old helper wrote the handle member as soon as each step had one, so a Close on another thread could find it, and now it is written only at the end. Tests should cover opening an existing channel (no wait), creating one (waits and records the outcome), a failure that sets errno, and the busy retry reporting the opposite mode.